When the engine runs against a recording view that keeps nothing, which is how we drive runs where only the outcome matters, it still builds every trace line, guidance message and step comment. That means formatting numbers, concatenating Cp1251 strings and looking up messages on every step, only for the view to throw the text away. The overhead is pure waste on long silent runs. The engine should skip that work when the view shows no texts. Views that do display texts, such as the main window and the recording view with keeping on, must see exactly the same output as now.

Today Engine::ShowGuidance and ShowStepComment always call GuidanceText or StepCommentText and push the result through help_ to the view. TraceValue takes a value text that the caller has already built with GenText, so ExecAssign and ForCounterStep pay for the number formatting before anything is shown. ConditionLines emits the condition text, then the verdict, then the appended guidance. RecordingView with keep off drops all of it, and its own comment admits that the engine still composes the texts. The cost is in building them, so the place to cut it is in the engine, before the composing starts.

I'll give EngineView a virtual ShowsTexts() that returns true by default, so the real window needs no change. RecordingView overrides it to return keep_. The engine checks it at the entry of ShowGuidance, ShowStepComment and ConditionLines, and returns early. For TraceValue, checking inside it is not enough while callers pass in finished strings. So I'll change its signature to take the Real, the digit count and minExpDigits, and call GenText only when the view shows texts. The header declaration and its comment change with it. I prefer this to putting the check at every call site: the check lives in one place, and new callers get it for free. The Guidance() accessor on Engine seems to have no remaining use, so I'll drop it, though I still need to confirm nothing reads it.

Some nearby pieces can be made cheaper too. ConditionVerdict can return a string_view over a _cp literal instead of converting each time. ConditionLines then wraps it in std::string for Trace. In StepCommentText, loopStart and loopEnd are currently built eagerly for every comment number. Turning them into lambdas means they are built only in the loop cases. One edge case: skipping ShowGuidance also skips view_.ShowGuidanceField and help_.Show. That is harmless only if no side effect of those calls matters to a silent view, and I should check that. Trace itself, and any trace lines other than TraceValue and ConditionLines, still run for a silent view.

Tests should show that a keeping RecordingView logs the same lines as before: the "name = value" formatting with 8/3 and 5/2 digits, the condition and verdict colours, and the appended guidance. They should also show that a non-keeping view gets no guidance-field or trace-value calls while execution results stay the same.